When the CLI writes a PDF onto a full disk or under a file-size limit, it can leave a cut-off PDF where the old file was, or it gets killed by the limit outright. The save should fail cleanly instead. It should report the error, exit with failure, keep the old file intact and leave no temporary file behind.

Right now writePdf prints into a QSaveFile and then calls commit(). If commit() fails, it reports "Error Printing - " with the path and the errorString, and returns ExitFailure. The problem is that commit() does not notice when its own final flush of buffered data fails. On a full disk or at a size limit, a truncated PDF then gets renamed over the old file. So I call flush() explicitly before commit(). If either one fails, I report and call cancelWriting(), which probably leaves no temporary file behind. Separately, exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process, so no message is ever reported.

Ignoring SIGXFSZ at the top of main turns that case into an ordinary write error, the same path a full disk takes. The GUI's main gets the same line. A test should run the tool with a small file-size limit over an existing file. It should then check for exit status 1 and the error message, check that the old file is unchanged, and check that only the target remains in the folder.